The screen HAL's debug log is written to whatever the current working directory is when the host process starts, so it lands in unpredictable places or fails to open at all. It should always be written beside the program, so users can find it.

Right now `ScreenHAL::log` formats the message into `line` and opens `kLogFile` with `std::fopen`. It uses "w" for the first line and "a" after that, and it depends on the relative name. That name resolves against the process's working directory, which belongs to the host and not to us. When a launcher starts us from elsewhere, the log is scattered or cannot be created, and the early return on a null file hides the failure. I want the path anchored to the program's own folder. The project's `platform::programFolder()` helper is the natural source, so I don't have to call `chdir` or hard-code a directory.

I'll build the full path as a `std::string` (folder, a slash, then `kLogFile`) and pass its `c_str()` to `fopen`. That needs `<string>` and "platform/paths.h". The truncate-then-append behaviour and the null check stay the same. The separator is probably fine on the platforms we support, but it's worth a glance. A test should change the working directory and confirm the log appears beside the executable, truncated on the first call and appended to afterwards.